The object table scatters objects across its slots by hashing each address. That costs a cache miss per object when a scene reads thousands of objects made one after another. Slots should follow allocation order, so those reads walk the table in sequence, while objects from different threads' heaps still don't collide.

Home today runs the whole object address through a murmur-style finalizer: two xor-shifts by 33 with a multiply by 0xff51afd7ed558ccd between them, masked to the table size. That spreads keys well, but it destroys locality. Objects allocated back to back get slots far apart, so a bulk pass over a scene jumps around the table. I want the low address bits, shifted right by 4 because allocations are at least 16-byte units, to pick the slot directly. Neighbouring objects then get neighbouring slots. The catch is that two threads' heaps may place objects at the same offset in different regions. So I take the bits above 26 (a 64 MiB region), put only those through the same finalizer, and xor the result in as an offset.

The mask stays size minus one, so the table size still has to be a power of two. kMinSlots at 1024 fits that. Find and the probing are untouched. Clustered keys may make probe runs longer under linear probing, which is worth a look. A test should check three things: sequential allocations land in nearby slots, equal offsets in different regions land apart, and lookups still find every object.